The projection registry has empty sections for the oblique cylindrical family and for New Zealand Map Grid, Bonne and Mercator on a sphere, so none of these projections can be chosen by name. Users need to select Gauss Laborde Oblique, Hotine, centred Hotine, New Zealand Map Grid, Bonne and spherical Mercator just as they select the projections already listed.

Today kTypesProjection maps display names to factory functions built with Cree<T>. It covers transverse Mercator, UTM, the Laborde variants, the stereographic family and Projection Latitude/Longitude. The comment headers "Oblique cylindrical family" and "New Zealand Map Grid, Bonne, Mercator on a sphere" sit over nothing, so lookups by those names fail. The projection classes probably already live under systems/. I will include their headers and add entries with the same Cree<T> pattern, without introducing a new registration mechanism, so that everything keeps coming from this one table.

I'll put each entry under its matching comment so the families stay grouped, and leave the Latitude/Longitude entry last. The names have to match what users type, accents included: "Hotine centré" and "Mercator sur sphère". That makes the source file's encoding matter when names are compared. I still need to confirm the class names TLabordeOblic, THotine, THotineCentre, TNewZealand, TBonne and TMercator_sphere, and check that each is default-constructible the way Cree expects. A test should look up every new name, check that a non-null projection of the right type comes back, and make sure the existing entries still resolve.